Callers of runAdb only ever receive output that has been decoded and trimmed as text. Some adb output is binary or not valid UTF-8, such as raw file contents. Callers need a way to get adb's exact, untrimmed bytes so that this output is not corrupted.

Right now runAdb decodes the process output with text::decodedTrimmed. It logs that decoded text and puts it into CommandResult, and the original bytes are then thrown away. Changing CommandResult, or adding another overload with yet more positional arguments, would touch every caller. Instead I add an optional std::string* rawOutput to AdbCall, defaulting to nullptr, and leave existing calls alone. The AdbCall overload becomes the real implementation. The positional overload builds an AdbCall and forwards to it, which lets the new field work without adding to that already long parameter list.

The raw bytes are stored only after the check has passed. A failing checked call therefore throws before anything is written, and a failing unchecked call still fills the buffer. The decoded output in the result stays exactly as it is. A test should feed output with invalid UTF-8 and trailing whitespace, and it should assert that rawOutput holds it byte for byte. I also tidy the wrapping of the argumentList declaration.